The settings file loader quietly accepts keys it doesn't know, such as a stray "comment", "settings.colour" or "device.model". Saving the file again then drops them without a word. It also has no record of which format version introduced which key. Unknown keys should be refused, naming the key and the file's version. Once a version adds a key, every earlier file must still load.

Today the loader checks the format and that the version is between 1 and settings_version, and then looks only for the keys it needs. Anything else in the file is ignored, so loading and saving a file loses it. There is also nowhere to say that a key belongs to a version. A future setting or text such as "site" or "note" would be either wrongly demanded from old files or wrongly allowed in them. I'll give SettingDeclaration a first_version that defaults to 1. Text keys that carry no cell get their own small record with a name and a first_version. I'll bundle these with the current version into one table, reached through settings_table(). The loader can then take that table as a parameter rather than reading the globals. A test can pass a table with the frequency redeclared as a next-version key and check that real v1 files still load: the value comes from the cells, or from the band's factory set when there are no cells.

A static_assert should reject any first_version above settings_version. The allowed top-level and "settings" keys depend on the file's version, so the check returns that version for later use. The error for an unknown key names its full dotted path and the version, for example "Chiave \"comment\" sconosciuta nella versione 1". The repeated-key test changes too, because "band" at the top level is now refused.